The assessment tab in the monitoring window can compute and show a TA Lärm or Lden assessment of a folder, but it gives no way to produce a measurement report from it. Users who need a document to hand over (to preview, print, or save as PDF) have to put one together by hand. The tab should offer a report of the folder for the current assessment settings. It should refuse with a clear message when no folder is open or a required choice is missing. The notes under the table should also appear in the interface language rather than always in English.

Right now the assessment tab has a row of choices ending in a Recompute button. It recomputes into grdAssessment and writes the result's notes into lblNotes. Those notes arrive from assessFolder as finished English strings, which showResult joins with newlines. That is why a German user sees English notes, and why any other consumer, such as a printed report in a chosen language, cannot render them differently. assessFolder is changing so that Result::notes holds structured Note values: a kind, a count, and a journal report. So showResult has to render each note itself. I build the list through Assessment::noteText, passing whether activeLanguage() is German, and join it with newlines as before. The error string still takes precedence when it is non-empty.

For the report I add a btnReport next to btnRecompute in the choice row. Its captions and hint belong in the AssessmentTab text table. Clicking it opens a modal TfrmReport dialog, constructed from the folder, the current options(), and the tab as parent. The dialog owns preview, print, PDF saving, title and site fields, and the report's own language. Keeping all of that out of the tab keeps the tab thin. Its strings live in a new TfrmReport text table.

Before opening the dialog I check the same preconditions an assessment needs. Without a folder I show NoFolder. Under TA Lärm without an area I show NoArea. Under TA Lärm with an area that has rest periods (TaLaerm::hasRestPeriods) but no state I show NoState, because the state decides which holidays count. Checking up front avoids a dialog that can only fail. I should confirm these message keys already exist in the tab's table. The dialog's own CannotReport message probably covers failures that happen later.

Tests should pin down three things. The notes shown must follow the interface language. Each of the three refusals must fire under exactly its condition. An Lden choice must never demand an area or a state.